Every client's copy of a public file duplicates the whole file: its own name and key maps, its own enabled and disabled name sets, and full-size records. With many clients and many variables this memory adds up. Copies should share whatever they have in common and cost little more than one small record per variable, while state listings and test expectations stay the same.

The test helper States builds a text summary of a file. It walks pf->names, where each name maps to a PUBFILE_R pointer, and prints name=state. It then appends " +NAME" for each entry of enabled_names and " -NAME" for each entry of disabled_names. In the new layout those pieces are gone. Names and keys map to positions (uint32_t) in a PUBINDEX_T that copies share through pf->index. The two choice sets become a small per-record choice field, set to PF_ENABLED, PF_DISABLED or 0. So States has to walk pf->index->names and read pf->recs[at] for each entry. In the same pass it collects the enabled and disabled names from r.choice, then joins them as out + "|" + enabled + disabled. The output must not change. The old sets used the same name comparator as names, so walking the name order probably gives the same order as before. Each name holds one choice, so it cannot show up in both lists.

WithCrc leaves this header. The header now includes support/rig.h, so I need to check that every test that builds checksummed text still compiles and finds the helper. The States strings in the ops tests should stay byte-for-byte the same. Tests that used to erase entries from the choice sets will now clear choice to 0 instead.